When a novel is downloaded over a leftover folder where some chapter pages are gone or replaced by something that is not a regular file, a re-download may store a lost chapter under a new page number. The test wrongly requires chapters on pages 1–3. It should accept that and instead check that the index lists all three chapters and each listed page holds its own chapter.

The test DownloadOverALeftOverFolderStoresEveryChapter currently loops n from 1 to 3 and expects each ChapterPageName(n) page to carry down_state "1". That ties the test to page numbering. Alongside, IndexFromPages now only counts directory entries that are files as numbered pages. A link sitting in a page's slot is treated as free, and contents links whose page number is not in that set are skipped. So a chapter whose page was lost can be rebuilt under some other number, and fixed numbering is no longer a fair expectation.

I'll load the folder's index with LoadNovelIndex, which needs the novel_index header. I'll assert exactly three chapters. Then for each IndexedChapter I'll read the page named by chapter.Page and check two things: down_state is "1", and the hidden chapter_url equals chapter.Url. The URL check is what stops two index entries from pointing at the same or a mismatched page. The existing status check and the bookshelf check, which expects one entry, stay as they are.